When an implant's entry plane or apex plane lies exactly on the current slice, as happens when someone clicks Add Implant in the axial view and it is stood on the slice under the pointer, the view may fail to draw the body there. The implant sits where the user put it, but the slice shows nothing at that spot. Each view (axial, coronal, sagittal and the normal slice) should draw the body where the implant's axis meets the slice. This should hold for an implant that only touches the slice at its entry or apex and for one that passes through it, whichever way the implant points.

The slice tests also place their planes by a rule that does not match where the views actually draw their slices, so their results cannot be trusted near the edges of the body.

The existing slice test checks that an ortho slice shows an implant only while the slice cuts its body: with the slice on the body's edges, through the middle, and one voxel beyond. It finds each slice's position with `planeAt`, which centres the slices on the volume: `voxel * (i - count/2) + realHalf`. The views do not draw slices that way. They put the first slice on the volume's lower face and the last on its upper one, so slice i sits at `voxel * n * i / (n - 1)`, with 0 when there is a single slice. The spacing between drawn slices is therefore `planeAt(a,1) - planeAt(a,0)`, not one voxel. The loop that shifts implants off the planes uses one voxel as the period, so it has to use that spacing too, or "off the planes" drifts back onto one.

The visible bug is an implant whose entry or apex lies on the slice's plane. The box-against-plane test treats touching as cutting, but a picked point lies on the plane only up to the rounding of the pick and of the matrices. The box can then end a hair off the plane and be hidden. The fix belongs in the visualizer: a small tolerance in millimetres, probably via a constant like `TOUCHING_MM`, for how far off the plane a box may end and still count as touching. When the body is drawn right on the slice it may also fight the slice image for depth, and a polygon offset is the likely remedy; that needs a look in the drawing code. I prefer a tolerance in millimetres to snapping the implant onto the plane, because snapping would move data the user placed.

This test pins down the pixels, not only the visualizer's `isShown` flag. For each view I take a point on its plane. For ortho views it is a slice three past the middle, with the point offset from the volume centre so it avoids the other slices' lines. For the normal view it is the curve point lifted to the volume's middle height within the plane and moved 6 mm across, off the curve-crossing line drawn over the image. I create an implant along the plane's normal, then move it so the plane meets its axis at the entry (0), the middle (0.5) or the apex (1.0) of its length. I repeat this with the axis flipped, because which side the body lies on matters for a one-sided touch.

To measure the drawing I grab the frame twice, because the shown flags follow the first frame's update. I compare it with a frame that leaves out only the body's drawables. The box that decides visibility stays, so what differs is the body alone. In a disc around where the view shows the axis point, every pixel must differ, and the disc must not be empty. The disc radius is 0.4 of the type's radius, converted to pixels along a direction lying in the plane: normal crossed with x for the axial view, normal crossed with z otherwise. I keep it small because the apex's section is the smallest one the plane may meet.

That needs helpers in the fixture: `windowOfVolume`, which goes through the transforms above the view's implants; `pixelOfVolume`, which flips y for client pixels; `bodyDrawables`; and, in the shared GUI test header, `grabFrameWithout` and `differingNear`. The test file needs `<tuple>` for returning shown, differing and disc together. The header comment should mention the new case.

A matching check in the mouse-driven tests would pin the user path. A plain click in the axial view should stand the implant upright with its entry on the drawn slice, and the body's pixels should fill a disc about the click. The failure to catch is a body that is flagged as shown but left undrawn.